The matching benchmarks do not cover the new pre-filter that now stands in front of the full comparison. There is no timing for making a candidate's filter key or for scoring one key against a prepared probe. The benchmarks also do not report the figures that shard sizing depends on: the size of a prepared template block, and what the gallery holds per template by its own accounting. Separately, the benchmark binary cannot take the matcher's tuning settings from the command line, so different tunings cannot be compared without rebuilding. All of this should be measurable from the benchmark run itself.

Today the benchmark file times preparing a candidate template (BM_PrepareCandidate) and a full identification over 100,000 enrolled templates (BM_Identify100k). Neither benchmark says anything about memory. The main function is the stock BENCHMARK_MAIN, so it parses only Google Benchmark's own flags. The matcher now has a filter: a key is made per candidate at enrolment, and a prepared probe scores keys before the full comparison runs. The search tuning also lives in global structures, and the tests can flip them. I want the cost of both filter steps on their own, and the memory figures behind the templates-per-GB sizing of a shard.

For the filter I add two micro-benchmarks. BM_FilterKey cycles through the prepared candidate blocks, calling MakeFilterKey into a reused vector that is cleared each iteration. That way it measures key construction rather than allocation. BM_FilterScore builds every key up front and prepares a TFilterProbe from block 0. It then scores the keys starting at index 1 and wraps back to 1, so the probe is never scored against its own key, which would be an atypical case. I set items processed so the output reads as comparisons per second. For memory, BM_PrepareCandidate accumulates the size of each block and reports it as a per-iteration average counter, block_bytes. I use an average rather than a single sample because records differ in size. BM_Identify100k reports MemoryBytes divided by Count as bytes_per_template. This is the gallery's own accounting, chunk slack included, which is what a shard actually pays. Measuring process RSS would pull in unrelated allocations, so I don't.

To vary tuning without rebuilding, main has to see the arguments first. I replace BENCHMARK_MAIN with an explicit main that calls tuning::Take from a shared tuning header before benchmark::Initialize. Take presumably consumes its own flags and adjusts argc and argv. If it fails, main returns 2, so a bad tuning flag is told apart from an unrecognised benchmark flag, which returns 1 through ReportUnrecognizedArguments. Initialize, RunSpecifiedBenchmarks and Shutdown then follow as in the macro. Whether Take really removes the arguments it consumes still needs a look. Otherwise the unrecognised-argument check will reject them.

Correctness of the filter belongs in its own test, which is part of this work. That test should check that keys are sorted, distinct and unchanged by quarter turns and shifts, and that the mate ranks near the top. It should also check that a filtered search returns the full search's result and its scores. The benchmark only needs to build, run, and emit the new counters.